The effect preprocessor passes every `#include` name straight to the include handler and resolves it from the top folder only. A header in a subfolder that includes a sibling by its plain name therefore fails, even though the effect compiler's own default handler finds it. The same file reached by two spellings, such as "a/../b.h" and "b.h", is also read twice and escapes `#pragma once`. Includes should resolve as the effect compiler does: beside the including file first, then from the top. When nothing is found, the error should say which paths were tried.

Today the include branch of the walker takes the text between the delimiters, uses it directly as the key in `files_`, and on first sight asks `includes_` for that exact string. The result goes into `out_.files` under the raw name. Nothing is relative to the file doing the including. A header at "shaders/common.fxh" that says `#include "light.fxh"` leads to a request for "light.fxh" at the top, which is wrong for effects laid out in folders. The effect compiler's default handler looks beside the includer first and then from the top. That difference is the cause of the failure.

I'll build two candidate paths. The first is the includer's folder, taken from `out_.files[file]` up to its last slash or backslash, joined with the name. The second is the name on its own, from the top. Both go through a small normaliser that folds "." and ".." by name. I keep this purely textual and do not touch the filesystem, because the handler is an abstract data source and may not be a disk at all. The normaliser returns empty for an absolute name (leading slash or backslash, or any colon, which covers drive letters) and for a name whose ".." climbs above the top. In those cases the beside candidate is skipped, and the top candidate falls back to the name exactly as written, so the data source decides whether to refuse it. The joined path keeps the separator style it first uses, defaulting to '/', so Windows-style effect trees stay consistent.

The lookup itself moves into a helper that first checks `files_` under the resolved path, then a new `missing_` set, and only then the handler. Recording misses matters because every include now may probe two paths. Without that set, a header met repeatedly from a subfolder would ask the handler again each time for a beside path that does not exist. A handler failure is no longer an immediate error. It just records a miss and lets the top candidate be tried. The size check against `kMaxTextRead - textRead_` runs before anything is inserted, so the old erase-on-failure dance goes away. The stored name in `out_.files` becomes the resolved path. Diagnostics then point at the file actually read, and two spellings of one header share one entry and one `once` flag.

The lookup order has its own edge cases. When the includer sits at the top, beside is empty and only top is tried. When beside equals top, the second lookup is skipped. The "cannot open" message lists both paths only when they differ, so a simple miss at the top still reads as before. The `once`/`entered` handling and the recursion depth check after the lookup are kept as they are.

Outside the walker, the new `missing_` member is a `std::set`, so I need to check that the header is included in this file. Any caller or test that compared `out_.files` against raw include names should also be checked, since those entries are now normalised paths.

Tests should cover several cases. A subfolder header should find a sibling by its plain name. A name absent beside the includer should fall back to the top. "sub/../x.h" and "x.h" should share one entry and honour `#pragma once`. A name climbing above the top should reach the handler as written. The error text should name both tried paths. A counting handler should show that a missing beside path is requested only once however often the include recurs.